When the result-box clean-up works on a large text and is cancelled, the next clean-up, or closing the window, waits on the window's thread until the old background work ends. On a large box that shows up as a freeze. The "hold the box still while a large text is read" logic is also written out separately here and in the annotation run. Cancelling or closing should never wait. The outcome of a cancelled clean-up should simply be dropped. Small texts should still be done before the call returns, and the result should still go back as one undo step.

Today ResultCleanUp owns a raw `std::thread worker_`. StartNext decides by `document()->characterCount() <= kInlineUnits` whether to clean inline. If not, it sets the memo read-only and starts a `DocumentReader`. Clean then spawns a thread that converts raw text, removes the units and posts the result back with `QMetaObject::invokeMethod`. The posted lambda checks `worker_.joinable()`, joins, consults `cancelled_`, clears read-only and calls Write. Cancel stops the reader and flags `cancelled_` if a thread exists. The trouble is the joins. StartNext joins "a cancelled one [that] may still be at work", and the destructor joins too. Both block the window until a possibly long removal on a big text finishes.

I don't want to keep patching the join dance, so I'll drop owning the thread altogether. The hand-off goes through the shared background helper, `RunInBackground(this, work, done)`, which presumably delivers `done` on the window's thread and drops it if `this` is gone. I still need to look at how it behaves on destruction to be sure. A cancelled run is recognised by an `int generation_` that Cancel increments. Each background call captures the generation it started under, and the completion returns early if that no longer matches. Stale work just finishes and is ignored. No destructor, no `cancelled_`, no `<thread>`.

The reading and holding-still part moves into `MemoSnapshot`, which AnnotationRun will use in the same way. StartNext then only takes the next units into `units_`, finishes any paste, sets `busy_`, emits Started and calls `snapshot_.Take(memo_, kInlineUnits)`. The `setReadOnly` calls disappear from this file. Holding and releasing the box becomes the snapshot's job through `Release()`, which I call before every Write and in Cancel. The background lambda copies `text`, `raw` and `units_` by value, so nothing it touches belongs to the object.

Edge cases. The small-text path now lives in Clean and is chosen as `!raw && text.size() <= kInlineUnits`. That is a different measure from `characterCount()`, which counts one more unit, so the cut-off may shift by one. That is harmless. The header still promises that "Small texts are done before this returns". That holds only if Take emits Taken synchronously for small memos, which I need to confirm in the snapshot. In the inline path I release before writing so the memo is writable when the paste goes in. In Cancel I bump the generation before releasing. Started is still emitted before Take, so a synchronous Finish inside Write comes after Started.

Elsewhere, the header loses the destructor and `<thread>` and swaps `DocumentReader` for `MemoSnapshot`. Its top comment should say the removal happens off the window's thread, that a large box is held still while read, and that it is no longer limited to a large box. AnnotationRun drops its own `input_`/`StopReading` pair and its inline shortcut in favour of the snapshot. Its IsRunning asks `snapshot_.IsReading()`. Any other users of DocumentReader probably need the same treatment.

A test should check the following. Cancelling a large clean-up and immediately starting another does not block, writes only the second outcome, and leaves the box editable. Cancel during the read phase releases the hold. A small text is cleaned and written before Remove returns. Text with no matching units produces no paste but still finishes. Destroying the object while background work is in flight neither waits nor calls back into it.